The host tests carry one check that ties several separate things together: the `--help` and `-h` output of `talor` and of every `talor NAME` subcommand, the window's help listing every command, and the exact roff text of the manual page, down to its escapes and the wording of an indented table. It breaks whenever the manual's formatting or a help layout changes, even when users see nothing wrong. It is being dropped along with other tests in the same cleanup. The wanted outcome is a host suite without this check, in which every remaining test still builds and passes.

Today `HostHelpTest.EveryCommandHasHelpAndAManualSection` walks `talor::hostCommands()` and asserts there are at least three. For each command it runs the binary with `--help` and with `-h` under `QT_QPA_PLATFORM=xcb`. It expects exit status 0, no standard error, output starting with "usage: talor" plus the command name, and `--version` mentioned only for the unnamed command. It also reads the file named by `TALOR_MANUAL` before the loop, finds either ".SH OPTIONS" or the `.SS "talor NAME"` section, and looks there for every option in its escaped `\fB\-\-name\` form. It also pins two literal strings from an indented table in the manual, and it checks that the top-level help lists each command after a newline and two spaces.

The check couples the test to the manual's exact roff source and to the help layout, so a harmless rewording or reflow fails it. I could loosen the string matches, but the cleanup I am doing is removing tests. The matching changes elsewhere drop the `.vts` round-trip test with its `expectSameSheet` helper, several report-command tests, and report-list tests. So I am removing this test whole rather than rewriting it. I will not add a replacement.

The file still needs a sweep afterwards. `TALOR_MANUAL` is probably used only here, so the build definition that supplies it, and any include that only this test needed (for instance for `QCommandLineOption` or `talor::hostCommands`), need a look. They should be removed if nothing else uses them, so no unused-macro or unused-include warnings remain. `talor::test::fileBytes` and the `talor(...)`/`Outcome` helper are probably still used by other tests here, such as `HostDemoTest`, so I will check their remaining callers before touching them. If the help or manual guarantees matter elsewhere, that would be a separate decision; I am not claiming some other test covers them.

Nothing new needs a test. What has to hold is that `HostTest.ExitStatusAndMessage`, `HostDemoTest.EndedRunsLeaveNoScratchDirectory` and the rest of the file still compile and pass. The suite should also build cleanly if the manual path definition goes away.